The command-line tool cannot produce reports. Reports paint PDF pages and use fonts, and those need a GUI application object, which a plain core application does not provide. Report output from the CLI should work, including on headless machines where no display is available.

Today main builds a QCoreApplication. That is enough for text streams and the application name, but painting PDF pages and working with fonts need a QGuiApplication. So report generation fails under the CLI. Swapping in QGuiApplication fixes that, but a GUI application picks a platform plugin at startup. On a server or CI box with no display, that step can abort before any command runs. The CLI never opens a window, so I set QT_QPA_PLATFORM to offscreen before constructing the app. I only do this when the variable is empty, so anyone who sets a platform on purpose keeps it. The setApplicationName call stays as it is, because the static QCoreApplication method still applies.

The build probably needs to link Qt Gui for the CLI target now, and that still needs checking. A test should run a report command with no display variable set and confirm the PDF is written. It should also confirm that a QT_QPA_PLATFORM value the user set beforehand is respected.